Some sources no longer match the project's automatic formatting. In the turn-loop tests, the expected phase list and the trailing comments in the daimyo-totals case table are laid out by hand, and the sim command source has similar drift. Any format check flags these files, and the next person who runs the formatter gets unrelated churn in their change. The files should be brought to the formatter's layout with no change at all to the test data, expectations or program behaviour.

In OneTurnVisitsItsPhasesInOrder, the expected sequence of (step, sub-phase) pairs is split across two lines by hand: the four kSlgStepTurn entries and kSlgStepIndependents sit on the first line, and the rest on the second. In RecalcDaimyoTotalsRanksPrestigeAndPoints, the case table's trailing comments sit three or four spaces after the braces. The formatter wants a different layout: a braced list split into aligned columns, four entries per line, with padding after the entries in the first line so that the columns line up, and trailing comments aligned two spaces after the longest row. The sim source has the same drift: a lambda that fits on one line, case labels with their return on the same line, and long initialisers and calls broken differently from what the formatter produces.

I would rather let the formatter own these lines than hand-tune them or fence them off with format-off markers. Those markers spread, and they hide real layout problems later. The column alignment in the expected vector arguably reads better anyway: each row now holds four pairs, so the eight-element order is easy to scan.

The thing to guard is that nothing semantic moves. The expect vector must keep the same eight pairs in the same order, ending with the wrap back to kSlgStepTurn, 0. Every Case row must keep its seven values and its comment text. In the sim code, the PhaseName strings, the usage message text and the kSim command description must stay byte-identical. No test needs to change. The existing TurnLoopTest cases should pass as they are, and the files should come out clean under the formatter check, so that rerunning the formatter gives no further changes.